The environment layer can now append the rest of a readable file to a writable one in bounded steps. Between two files of the system this may happen inside the kernel; otherwise, or when the kernel refuses, the bytes pass through a small buffer the caller provides. Nothing tests this yet. The count it reports, the last byte it hands back and where it starts reading all feed the split's part files. A slip in any of them would quietly corrupt output. Tests should pin these down for files on one file system, across file systems, and for sources that are not system files.

The env tests already cover opening, writing, temporary files and inspection. The copy operation has no coverage. It comes in two forms. The base `WritableFile` version reads into the caller's buffer and writes out, stopping when the requested count is reached or a short read signals the end. The POSIX version tries `copy_file_range` with null offsets, so it starts from wherever the source's reads have got to. It falls back to the buffered loop on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, or when the kernel reports an end while bytes remain. After that it recovers the last byte separately. Each path has its own bookkeeping for `*copied` and `*last`, and each needs exercising.

I want a single helper that drives a copy the way a caller would. It reads a `head` of bytes the ordinary way and writes them. Then it calls the copy repeatedly with a fixed `step` until a call returns fewer than `step` bytes. The head read checks that the kernel path continues from the current read position rather than from offset zero. The loop checks the stop condition callers rely on. When the total is an exact multiple of `step`, one extra call copies nothing, and `last` must survive it unchanged. I seed `last` with '?'. The expected value is the list's final byte when the list is longer than the head, and '?' otherwise. I use a 3-byte buffer so that any buffered path runs through many short rounds instead of hiding in one large read.

Three sources cover the three paths. A file in an ordinary temp directory, copied to another temp directory, probably takes the kernel route. A small in-memory `ReadableFile` fails the `dynamic_cast` and so must use the base loop. A file under /dev/shm is probably on a different file system. Depending on the kernel, it either copies in the kernel or gets refused and falls back partway. Either outcome must produce the same bytes. I skip that case when /dev/shm is not writable.

The cases cover the awkward edges. One is an empty list. One has a head that already covers the whole list, so nothing is copied and `last` stays '?'. One has a step larger than the remainder. Another has a step of 1, which forces many calls and a final empty one. A large generated list is copied with a step of 65536. The same list is also copied with a step of 1u << 30, which matches the kernel-path chunk limit, so a single request covers everything. The large list ends without a line end, so `last` is a byte other than a newline. Each check also asserts that no call reports more than `step` bytes and that the total equals the list size.

Besides the test body, the file needs `<algorithm>` for `std::min` in the in-memory source and `<string>`. I still need to confirm that `TempDir` accepts a base directory such as /dev/shm, and that `testing::ReadFile` and `WriteFile` are the helpers available here. Because a `Copy` kind now exists among the fault-injected calls, the failure-injection tests probably also need a look so that a failing copy raises the write error text.

What the test should settle is that the destination's contents equal the source exactly in every combination. It should also settle that counts and the last byte are reported correctly whichever route moved the bytes.